The command-line lost-data and lost-drives searches only report an early stop when the user cancels. When a read error ends a search, for example after the user answers Abort to the read-error prompt, the command carries on as if the search had run to its end. Nothing says the search was cut short or that only part of the results were kept. Both commands should report a read-error stop as a stop, with the failing sector where the device knows it, and keep reporting a cancel as before.

Right now CommandLostData calls fat::FindLostData and throws away its outcome, and CommandLostDrives calls fat::FindLostDrives for the found count alone. Each then checks only dialog.Cancelled to decide whether to return a StoppedStatus. A search that ends because of a read error does not go through that branch. It falls through to watch.Status or to the drives listing, so the exit status and message don't tell the user that the search stopped partway. The dialog flag can only express that the user cancelled. It has no way to say that a read ended the search.

The search functions are gaining a way to report how they ended. FindLostData will return a models::TOperationEnd: Completed, Cancelled, or ReadError after an Abort. FindLostDrives will fill one in through an optional out-parameter. I'll use those in place of dialog.Cancelled rather than inferring a read error from the device's failure counters. The counters only show that a read failed somewhere, even if the user chose Ignore and the search ran on. The end value is the search's own verdict. I still use the device for detail: when ReadFailures is nonzero, the message names LastFailedSector. If the device pointer is null or has no failures recorded, the sector part is left out.

Both commands need the same decision, so I'll put it in one helper in the anonymous namespace. It takes the end value, the device, and a phrase for what was kept, and returns ExitDone when the search completed. Each caller returns the helper's status when it isn't ExitDone, and otherwise behaves as before: watch.Status for lost data, the listing's result for lost drives. The existing wording for cancelling stays. The read-error message follows the same shape, reason first and then what was kept. I need to include the header that declares TOperationEnd. In CommandLostDrives I'll start end at Completed, so an implementation that never writes it is taken to have run to its end. Settings restoration, AddVolumeImages and the listing all still run before the status is chosen, so partial finds are still shown.

Tests should cover several things. A cancelled search still gives the cancel message. An Abort on a read error gives a stop status whose message includes the sector. A search that ran to its end still returns the old status. The lower-level tests should also check that FindLostDrives reports Completed, including when a volume starts at the device's last sector, and ReadError after Abort.